Converting a batch of files is slow because the files are handled strictly one after another, so a multi-core machine sits mostly idle. I want a batch job to convert several files at the same time, about one per core. Results should still come back in the files' order. A pipe, device or socket picked as input should fail cleanly instead of hanging the work. When many jobs are running, a job that cannot start yet should say it is waiting rather than look stuck.

Today `loop` walks the files one at a time on a single worker. It builds a per-file progress callback that reports (i + p) / n, and it stops at the first cancel. It counts failures, keeps the last error message, updates the "saved" detail after each file when there are two or more files, and finishes with `conclude` on the main thread. All of the work lands on a shared thread pool, so parallel files could starve it, or be starved by other jobs. I plan to give jobs their own `QThreadPool` with a generous thread cap, owned by the application. A `launch` helper will try to start a task at once. Failing that, it sets the detail to "Waiting…" and restores the old detail when a thread finally picks the task up. A `Batch` object holds per-file result, error and fraction slots under a mutex. Up to one worker per core takes the next file index in order. Whichever worker hands in the last outstanding file concludes the job. I chose this over one pool task per file because it keeps the start order and caps how much of the pool one job can use.

The edge cases follow from that design. Results must be gathered in file order, not completion order. The reported error must be the last failed file by index, not the one that finished last. After a cancel, no new files start, while files already running finish. The saved count must count only files that really finished, so files left untried after a cancel are not counted as saved. The bar should average the per-file fractions, since files now progress side by side. Special files get rejected before `work` runs, probably through the new inputcheck helper. The `FileWork` contract now has to say that calls for different files may overlap, so every caller's work needs checking for shared state. Tests should pin down result ordering, which failure message wins, the saved-count detail, cancel stopping new starts, rejection of a FIFO, and the waiting detail when the pool is full.